Hosted controls do not report keys and pointer moves reliably when the Qt widget that gets the event sits inside the hosted one, or when Qt forwards an event the field ignores. Pointer moves over a list's rows should reach the list as mouse moves, in list coordinates, and hover tracking should work there. Every key typed into an edit or an editable combo should pass the page's PreTranslateMessage exactly once and reach the control as one key-down, plus a char where there is text. Ported pages that count keys or track hover depend on this.

The existing tests only cover a plain edit. They check that keys pass the layer before the Qt field does, and that a pointer move sent straight to the edit's line edit becomes one WM_MOUSEMOVE so that TrackMouseEvent hover can follow it. The mouse recorder, MouseEdit, is tied to CEdit and stores only message ids. That is too little for the cases I need next. I want the lParam of a move, the wParam of each key-down, and the same recording on a CListCtrl and a CComboBox.

So I replace MouseEdit with a template, Recording<Control>, which overrides WindowProc. It stores the full MSG for WM_KEYDOWN, WM_CHAR and the three mouse messages. It offers Count(message) and Keys(), which lists the key-down virtual keys in order. Next to it goes KeyCountingPage, a TestWindow whose PreTranslateMessage counts WM_KEYDOWN and returns FALSE. That lets a test see how often the layer heard a key. I also pull the pointer-move construction into a Move helper, because several tests now need it.

There are two likely causes. The first is that the widget Qt delivers to is often not the hosted widget itself. A list's rows are the tree's viewport. An editable combo's text is its own QLineEdit inside the box. Whatever turns Qt events into messages probably looks only at the hosted widget. Then a move over the rows never becomes WM_MOUSEMOVE, or it carries viewport coordinates. The second cause is that Qt passes an unaccepted key (F5, Enter, Esc) up to the parent widget. If the layer translates the key at both levels, the page's PreTranslateMessage and the control's window each see it twice. A combo box also hands its own key events on to its field, which can double keys in the same way. The fix itself is in the hosting code. I still need to look at how that code filters child widgets and marks a key as already delivered. What I'd rather not do is special-case each control. A generic rule fits better: events on a descendant count for the hosted control, and a key the layer has already heard is not heard again when Qt propagates it.

The list test creates a report-style list with one column and three rows and shows the page. It then moves over the viewport at (10, 12). It expects exactly one WM_MOUSEMOVE whose lParam equals that point mapped into list.widget() coordinates, not viewport coordinates. After that, hover tracking must fire WM_MOUSEHOVER, with no WM_MOUSELEAVE while the pointer stays inside.

For the edit, I use a table of cases. F5 with no text gives no char. Return with "\r" and Escape with "\x1b" give one char each. 'A' is the case the field consumes. Each case builds a fresh page and edit. The page must count exactly one key, Keys() must equal the single expected virtual key, and the char count must match. This pins down the "used or not" distinction that propagation breaks.

For the combo, I create it as CBS_DROPDOWN so the field exists, and assert that it does. I type 'a' into the field, 'b' into the box itself, and F5 into the field, which neither of them uses. The expected key-down sequence is 'A', 'B', F5, with two chars, three keys at the page, and the field reading "ab". That last check shows the key sent to the box still reached the field. The test file now needs QComboBox and the virtual-keys header for the key constants.